In a list view whose rows take their caption from an image index, column 0 shows only the caption text and never the image itself. The list should show the image for that index next to the caption. Rows whose index falls outside the available images should show no image, just as an out-of-range index already shows an empty caption. Without this, image-captioned lists look bare compared with the intended design.

Today CellText handles CaptionFromImage inline. For column 0 it parses the row's first text with std::stoi. It returns CaptionTexts at that index when the index is in range, and an empty string when it is out of range or the text does not parse. data() answers only DisplayRole and CheckStateRole, so column 0 has no decoration. To show an icon, data() needs the same image index that CellText computes. Rather than duplicate the parse, I'll move it into a separate ImageIndex(row). It returns -1 when CaptionFromImage is off, when the row has no texts, or when parsing throws. CellText and the DecorationRole branch then each do their own bounds check, against CaptionTexts and against a new Images vector of QIcon in the header. I'll parse with XStrToInt from TypedValue.h instead of std::stoi, probably for consistency with how the rest of the project reads integers. I still need to check that it throws on bad input the way the catch assumes.

Edge cases: negative indices give no icon and no caption, and an index past one vector gives nothing from that vector. The two vectors are checked independently, so their lengths may differ. A test should set captions and icons, feed rows such as "2", "0", "7", "1", and check the captions. It should also check that an in-range row has a decoration and the out-of-range row has none, and that sorting orders rows by the caption text rather than the raw index.